When a binder is closed, every task in the queue is saved into the binder file, including page tasks for pages that already finished. When the binder is opened again, those pages can be fetched from the live site a second time. That wastes requests, and it can overwrite what was archived with whatever the site shows now. Reopening should capture only pages that never finished. Archived pages, whether completed, failed or stopped, must keep their saved content and state. File tasks must keep their saved state. A page task that is queued for an already finished page should be dropped instead of run.

Closing saves tasks in every state, so the fix has to happen on the way back in. Opening must not trust the saved page tasks. It should decide from each node's own capture state whether the page still needs work. A page whose record is completed, failed or stopped has content worth keeping, so any page task that names its node should be discarded. Only the unfinished page should end up queued and captured. File tasks are not page tasks, so they must come back exactly as saved, even a cancelled one.

Filtering only the lines read at open time is not enough, because a page task for a finished node can still enter the queue afterwards. The task poller should therefore check the node when it reaches a page task and drop it if the page is already finished. The queue needs a way to remove page tasks by node id while leaving file tasks alone. It must also keep the cursor's place, so the removal does not skip or repeat work. That part probably deserves its own queue-level test.

The capture fixture sends WM_CAPTUREDONE to OnCaptureFinished with the fixture's own b.binder hard-wired. To exercise open and close I want a real TBinderLifecycle, built on the fixture's queue and controller and on a MemorySettingsStore, that drives its own TBinderTree. Completed captures must then reach that tree, not b.binder. I'll add a pointer to the tree that finishes captures. It defaults to &b.binder, so existing tests behave as before, and the new test points it at its own tree. Building a second fixture just for this would duplicate the server, request log and invoker wiring.

The test should seed the tree file directly. It needs one page record in state 1, which counts as unfinished and points at a separate URL. It also needs records in states 2 through 4 with distinct archived HTML, pointing at a URL the server serves with different "live" content. Each finished page gets a page task in every task state from TaskDone to TaskWrongType, and there is one cancelled file task. The task section goes into the .bdf through the rewrite helper, whose handling of CR and LF line ends is covered separately.

After OpenBinder, the test waits until the unfinished page leaves CaptureState::Unfinished and expects it to be Completed. It then queues a late page task for node 0x42 and serves until that slot is no longer waiting or running for 0x42. At that point HasPageTask(0x42) must be false.

After CloseBinder, the request log pins the main point. The live URL must have zero hits and the unfinished page's URL exactly one. Reloading the .sav must show the three finished records with their archived HTML and their states unchanged. The rewritten task section must hold exactly two lines. The first must equal the cancelled file task. The second must be the 0x41 page task, now TaskDone. Checking the order matters: it shows that the finished page tasks were removed rather than merely skipped, and that the unfinished page's task was added after the file task.